The generated terrain looks washed out and noisy. The ground colour pairs are too similar, so the levels lack a distinct grassy, earthy or sandy character. The detail textures add per-texel speckle and pebble contrast strong enough to read as static on top of the colour. I want the grounds to be more saturated and more varied, and the detail layers to be calmer, so the terrain reads cleanly.

Each entry in kGrounds holds two colours, a and b. Most likely the terrain colour map blends between them, so the look of a ground depends on how far apart they sit. The current pairs are muddy: the first pairs olive with tan, and the second and third are brownish greys with little spread. I am picking new pairs with more contrast and clearer hue, a greener grass against a lighter sand, a warmer clay against a grey-brown, and a bright sand against a dark umber. I am keeping the three-entry struct layout, so any indexing by level stays as it is. I will check how the ground is chosen, and confirm that nothing else in the project depends on these exact values.

In the detail maps the trouble is amplitude. detail1 scales raw TexelNoise by 0.25 and smooth noise by 30, which gives visible per-pixel salt-and-pepper. I am lowering the factors to 0.1 and 24. detail2 adds a flat 24 for pebbles and 20 of broad variation; I am cutting these to 14 and 16. I am not rewriting the noise functions, because the comment says the grain has to centre on half grey so that the layers times four keep the colour. Scaling the deviations around 128 preserves that mean in detail1, and shrinking detail2's one-sided pebble offset moves its mean closer to 128; both also keep values well inside the byte range, so Byte's clamping stays irrelevant. A test should pin down that the mean of each detail texture stays near 128 and that its spread is lower than before.